The layout test for the message dialog checks each field of a layout with its own expectation, one after another, so a single layout takes six or seven lines. When the layout code breaks, the log fills with many separate failures that are hard to read together. One helper is also crammed onto a single over-long line. I want each layout's expected values to read as one compact statement that reports all mismatched fields together. I want the file to keep to the usual line width. The test should check exactly the same values as it does today.

Today WidthsHeightsAndPlaces lays out a few dialogs through LayoutMessageDialog and checks the resulting MessageDialogLayout one member at a time with EXPECT_EQ. The three-button "Sure?" case checks boxW, left, buttonsLeft, boxH, top and fieldCount on separate lines. The long-line case checks lines.size(), boxW and boxH. The twelve-field case checks preloaded, width, fieldCount, editW, fieldsTop, buttonsTop and boxH. Each check stands alone, so a regression in, say, the box height shows up as several scattered failures. The comment on the rounding of 46.5 to 46 is also squeezed onto the end of one of those lines.

I want to group the related members of each layout into a single comparison of std::tuple against std::tuple. gtest prints both tuples in full when they differ, so one failure shows every field of that layout at once, and the test reads as "this layout has these measurements". For the "Sure?" case I reorder the members as boxW, boxH, left, top, buttonsLeft, fieldCount, so sizes come before positions. The even-rounding comment moves to its own line above. The long-line case becomes one comparison of lines count, width and height. The twelve-field case splits into two comparisons: the first covers the preload flag, field width, field count and edit width, and the second covers the vertical places.

The alternative the code suggests is a small struct with operator== or a custom matcher. That is more machinery for one test. Tuples are already standard, the printing is free, and neighbouring tests are moving to the same tuple style, so this keeps things consistent.

Tuples need the element types to compare cleanly. lines.size() is a size_t, so the expected value stays 2u to avoid a signed/unsigned mismatch inside the tuple comparison. The 0 for fieldCount, 30 for width and true for preloaded are compared against the member types, so I should check those types match. Probably they are int and bool. Mixed arithmetic types compare fine through tuple's operator==, but matching literals avoid warnings. Class template argument deduction on std::tuple needs C++17, which the designated-initialiser style elsewhere already implies C++20. I should make sure <tuple> is included here, or is reachable through an existing header, as another test file does explicitly.

One subtlety is the second twelve-field comparison. Its expected tuple uses l.top and l.fieldsTop, both read from the layout itself. That was already true of the separate checks, so the values being verified do not change. The other checks stay as they were: the empty-text case, the one-field case and the 100-only preload case.

Separately, ButtonCentre is a one-line function that runs past the column limit. I reformat it onto three lines with the body unchanged. No behaviour changes anywhere. The test should still pin the same numbers: width 230 with centred left and buttonsLeft for three buttons, height lh + 70 and top 409 − 46, the long line setting the width plus 20, and the twelve-field field positions and total height.